Saving a form template, and probably the annotation table's CSV, still goes through Qt's save file. When the disk is full, the warning does not give the system's reason. The files should be saved through the project's own atomic save so that a failure says why in the system's words and the old file stays whole. Symbolic links must keep working as they do now: the file a link names gets the new bytes and keeps its mode.

Today saveTemplateFile opens a QSaveFile, writes, commits and reports errorString(). That text does not say, for example, "No space left on device". AtomicSaveFile already writes a temporary file and commits it in one step, and filewrite::writeWhole reports why a write stopped. I want one free function that opens, writes whole and commits, and returns an empty string on success and the reason otherwise. Callers like saveTemplateFile then become two lines.

The catch is links. Committing replaces the entry at the target path, so handing it a symlink would probably turn the link into a plain file, which QSaveFile did not do. I therefore resolve the target first. I follow symLinkTarget() for up to 40 hops, about as far as the system follows in one path. A link whose target does not exist yet resolves to that missing file, so the save creates it. If I still end on a link after the hops (a loop), I fall back to the target itself. The test should cover a chain of two links and a dangling link. It should check that the real file gets the bytes and keeps mode 0640, that all three links remain links, and that no temporary entry is left. A small-disk test should check that the CSV warning quotes the system's reason and the old table survives.